When a call to the gateway fails in transport, the user gets either a bare libcurl message in English behind a general Polish prefix, or, for a time-out, our Polish text with nothing saying which deadline passed. The common failures should be explained in Polish: unknown host or no network, connection refused, certificate refused, time-out and reply headers that are too large. Each should keep libcurl's own text after it for support. Reply headers need a size limit of their own. A reply that passes the size cap while carrying an error status should still name that HTTP status first.

Today the curl transport turns a failed transfer into EGateError in two main ways. A time-out gives a fixed Polish sentence naming both deadlines. The test pins it exactly as "Bramka nie odpowiedziała w wyznaczonym czasie (połączenie 30 s, cała wymiana 1 s)." with nothing after it. Any other failure probably becomes "Błąd połączenia z bramką: " followed by libcurl's text. For a refused connection, an unresolved name or a rejected certificate, that leaves the user reading English like "Couldn't connect" or "SSL certificate problem". The time-out text also drops libcurl's detail of which deadline actually passed, and that detail is the useful part.

I will give each common CURLcode its own Polish sentence: CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_PEER_FAILED_VERIFICATION and CURLE_OPERATION_TIMEDOUT. Each is followed by " Szczegóły: " and libcurl's text, and all but the time-out keep the "Błąd połączenia z bramką: " prefix. Any other code stays as the prefix plus libcurl's text. I could drop libcurl's text entirely, but then support loses what actually happened. Putting it after a fixed Polish lead keeps both, and tests can check the lead with a prefix match rather than an exact string.

Headers have no limit at all today. libcurl only refuses a single line past its own internal maximum, and then it fails with CURLE_OUT_OF_MEMORY, which reads like an allocation failure. I will add a header callback that writes into the same TReplySink. It adds up the bytes and refuses the transfer past kMaxReplyHeaderBytes, 64 KiB, by returning 0. It also records when the blank line ending the headers arrives. That lets me tell the two cases apart. Our own refusal gets its own message with the size, written with ByteSizeText in place of the local SizeText so sizes read the same everywhere. An out-of-memory code that arrives after some header bytes but before that blank line means libcurl's line limit, and that gets "nagłówki odpowiedzi bramki są za duże." with libcurl's text after. For our refusal, libcurl's text would only say the header was not taken, so I leave it out.

Edge cases. The header callback also receives interim replies, so the byte count runs across all of them. An out-of-memory code after the headers have ended stays a general failure. A reply that passes the body cap while carrying an error status should read as HttpErrorText with the cap text as its detail. That gives "Bramka odpowiedziała błędem HTTP 500: Odpowiedź bramki jest większa niż 4 MiB.", the same form a smaller error reply takes.

The header comment on TCurlGateTransport has to describe all of this: the 64 KiB header limit, the status named first, the Polish failures and the " Szczegóły: " separator. The existing time-out test becomes a prefix check ending in " Szczegóły: " plus a check that something follows it.

The new test covers every branch but the time-out and any other code. It connects to port 1 on loopback for a refused connection and to a name under .invalid for a failed lookup. It uses a TLS fake gateway addressed as localhost whose certificate the client rejects, and it checks that "connect", the host name and "certificate" appear in libcurl's part. A plain fake gateway scripts two replies. The first has many 1000-byte header lines passing 64 KiB, and must give the exact message with no details. The second has one 200000-byte line, and must give the too-large message with details. That gateway must record exactly two requests, so I know both failures happened in the reply headers and not before the request was sent. The size-cap test gains a status column and a 500 case.